An environment made by OCIEnvCreate records nothing about the client character set today. Text crossing the boundary, such as statement text, is not tied to any encoding the application declared. Applications state their client encoding through NLS_LANG, as they do with the real Oracle client. The environment should pick that setting up when it is created, so that conversions between client and database text follow it. On Windows the value must be read the way the operating system holds it, so every runtime loaded in the process sees the same setting.

OCIEnvCreate keeps what new_handle returns as a plain Handle pointer, stores the mode, and hands it back. No character-set decision is made anywhere at environment creation. Other parts of the library are moving to typed handles: new_handle now builds an Environment for OCI_HTYPE_ENV, and statements and the test hook call to_client and to_database with charset_of. Those conversions need a charset stored on the environment, so this is where it gets set.

I cast the new handle to zec::Environment, which is safe because new_handle constructs that type for OCI_HTYPE_ENV. Then I read NLS_LANG once and pass it to charset_from_nls_lang, handing over nullptr when the variable is unset or empty so that function chooses the default. I put the lookup into a small zec::environment_variable helper rather than calling getenv inline. On Windows, getenv reads the C runtime's copy of the environment, and a host that sets NLS_LANG through another runtime or through SetEnvironmentVariable would go unseen. GetEnvironmentVariableA reads the process table that every runtime shares. It uses a 32768-byte buffer, and a return of zero, or a length that does not fit, counts as unset. Elsewhere the helper uses std::getenv. The helper sits in namespace zec so other code can reuse it, which probably means declaring it in a header.

Because the value is read only at creation, changing NLS_LANG later does not affect environments that already exist. A test should create an environment with NLS_LANG set to a multibyte charset and check that text round-trips through it. It should also check the default charset when NLS_LANG is unset and when it is empty. On Windows it should check that a value set with SetEnvironmentVariable is honoured.